In the second answer, the right column's cursor setup is done by hand. Before the right-hand table is written, the answer function assigns XI0, XI1 and YI1 directly, and the column's edge and margin sit in two loose constants. The column-text tables should be able to say for themselves where a new column starts, so each table describes its whole screen. That matches how the other lessons' worked answers are being written.

Right now first_set_answer_2 writes kAnswer2Left through text_answer. It then sets c.XI0 to kRightColumn (600), c.XI1 to kRightMargin (654) and c.YI1 to 30, sets the draw width and calls write_column with kAnswer2Right. The table's first entry, the "(3)" heading at the column edge, only lands right because of that side setup. Column text now has a NewColumn that a text carries: a margin, an optional edge and a top that defaults to 30. So I fold the jump into the heading itself: "(3)" gets wait false, dx 0, and a column with margin 654 and edge 600.

The three manual assignments then go away. The constant has to be declared above kAnswer2Right now, because the table uses it. Top stays at its default of 30, the same YI1 as before. The edge is nonzero, so XI0 is still set. The draw width call still comes before write_column, so pen order is kept. A test should check that "(3)" is drawn at x 600, y 30 and that the following margin lines start at 654, exactly as before.